The file list in the main window keeps each row's data inside table cells and keeps separate per-row records beside them. Every reorder, insert or removal has to copy cells and renumber rows by hand. The rows should come from a single model that owns the file records, so the list, the main window and the guided tour all read one source of truth.

Today TFileListView derives from QTableWidget and is built with a column count. The main window fills cells itself, using a Column enum and the RangeText/SortText helpers. It keeps TItemInfo records alongside the rows, which ClearItemInfos frees in the destructor, and it has InsertRow, RenumberRows, CopyRow and MoveFocusedRow to keep cells and records in step. That duplication is the real problem. The alternative would be to attach the records to the table items, but that still leaves row copying in the window. So I want the view to become a plain QTableView over a TFileListModel that the form owns, and the constructor loses its column argument.

Inside the view, every rowCount() call becomes model()->rowCount(). That covers InsertionRow's fallback for a point below the last row and paintEvent's drop line past the end. Base calls move from QTableWidget to QTableView. The tour's List() lookup and its row-count check need the same switch. Tests should pin down that a drop below the last row still inserts at the end, and that an empty list draws the line at the top.